The "is this download already a playable MP4?" check lives privately in the downloader and repeats the same per-stream rules that the conversion planner applies. Because the two copies can drift apart, a file could be skipped in one place yet converted in the other. The rule should have one home and be unit-testable on its own.

The downloader's anonymous-namespace `fits` decides whether to return the download untouched. It accepts an audio-only M4A whose audio is in `MediaProbe::mp4AudioCodecs()`. Otherwise it accepts an MP4 whose video codec is in `allowedVideo` and whose audio is either absent or MP4-compatible. `Mp4Conversion::plan` spells out the same video, audio and audio-only conditions inline for `copyVideo`, `copyAudio` and `audioOnly`. I move the check into Mp4Conversion as a public `alreadyFits` and build both it and `plan` from shared helpers: video may stay, audio may stay, is audio-only. That way "nothing to convert" and "copy this stream" stay in step. The downloader then just calls `Mp4Conversion::alreadyFits`.

Edge cases a table test should pin down: an MP4 with no audio fits. MKV with good streams does not, and neither does an M4A carrying video. An audio-only MP4 does not fit, nor does an MP4 with no streams at all. AV1 fits only when it is in the allowed set. The test should also assert that the check asks the hardware nothing.